The property inspector can't edit some values well. Multi-line texts such as a script source or a render log get only a single-line editor. A record that needs its own chooser (for example, picking a referenced actor) has no way to run one. Vectors and colours always start expanded, even though their value column already sums up their parts. The inspector should offer a "..." button that runs a record's own edit action or opens a multi-line text dialog. It should also start those summed-up groups collapsed unless the user has opened or closed them.

Right now a TQVXObjectData record carries a change callback, choices and an expanded flag that defaults to true. SetExpanded just stores the value, so the inspector can't tell "never touched" from "the user opened it". To start vectors and colours collapsed without overriding a user's choice, I'm adding an expansionSet_ flag that SetExpanded raises, plus ExpansionSet(). The inspector items can then fall back to "collapsed if SumsUpParts" until someone has set the expansion. I'm not changing the default of expanded_ to false, because every other category should still open.

For the button I'm giving the record an optional TEditAction, a function taking the record, with SetEditAction and HasEditAction. RunEditAction returns false when there is no action or the record is read-only, so the inspector can fall back to the multi-line editor. The action may replace the record's callbacks while it runs, so RunEditAction copies editAction_ before calling it, and the std::function being invoked is never destroyed during the call. The action applies its result through the owner and notifies the parent itself. The inspector side needs paint and editorEvent for the button, EditButtonRect, RunEditButton and EditMultiLine. Tests should pin down that the action runs and changes the value, that a flagged record with no action falls back to the multi-line dialog, that a read-only record refuses, and that collapsed-by-default gives way once SetExpanded is called.